The level settings table can be read and completed from the catalogue, but edits cannot be written back. Saving should rewrite the file in the layout it was read in: the header row and every level row, all twelve columns per row, comma-separated with CR LF line ends, so the other tools that read it still do. A value that would break the columns must be refused with a Japanese message, and a failed save must leave the old file intact.

Today loadLevelTable and loadLevelTableFile fill a LevelTable, deriveLevels completes it from the catalogue, and prepareLevels sets the display fields. Nothing writes the table back. Each LevelSetting keeps its twelve values as read in cells, so I can write a row from cells rather than rebuild it from the parsed fields. The parsed fields cannot serve here. For levels 1 .. levelCount, deriveLevels sets targetTime to 10 s per blank and minimumTime to five times that, at least 300, so the fields would save derived times instead of the file's text. I will state in the cells comment that deriveLevels never changes them. I will also spell out deriveLevels' full behaviour: levels above the count keep the file's times but lose name, file, mark and odd flag, and a file name too short for the title rule gives an empty name.

The writer emits rows 0 .. rowsRead - 1, header included, with cells unquoted. The first eleven cells are each followed by a comma and the twelfth by CR LF. A cell holding a comma, a double quote or a line end would shift columns, so I refuse it with a Japanese message. The file is replaced in one step, so any failure leaves the old file untouched. Tests should pin a byte-identical round trip after deriveLevels, the refusal for each bad character, and the old file surviving a failed save.